When a crawled detail page comes back from the fetch pool, the crawl thread has to scan it again from the start to find where the matchable part begins, and those bytes are no longer in cache. Finding that start should happen on the fetching thread, while the page is still hot, and the offset should be handed back with the page.

Today PageFetchPool's Result holds only the ticket and the FetchedPage. Both the worker loop in work() and the no-thread path in fetch() build it straight from fetchOnce. The crawl then has to search the page itself for the first place a pattern could start, using something like matchableStart, on a different core from the one that just received the bytes. I will give the constructor an optional std::function callback that maps a page to an offset, defaulting to nullptr, and store it in a locate_ member. The result gets a readFrom field that defaults to 0. A helper, fetched(), builds the result on whichever path runs it, so the worker loop and the inline fallback cannot drift apart.

The callback has to be const-callable and thread-safe, because several workers run it at once. When no callback is given, readFrom stays 0, which means reading from the start of the page. Callers probably pass the matchable-start function and use writeDetailCellsFromPart. Tests should check that readFrom equals the callback's value on both the threaded path and the zero-thread path, and that it is 0 when no callback is given.